Mouse, keyboard-modifier, message-box and tray values reach the back end as bare ints and bit masks: Shift 1, Ctrl 2, Alt 4, buttons 1, 2, 4, and raw tray message numbers. Any int is accepted, so mixing them up goes unnoticed. Each should travel as its own type, so the compiler catches such mistakes.

Right now the label and command button peers call BackEnd::mouseDown with mouseButtonOf's int and shiftMaskOf's int mask. That mask ORs ShiftKey, CtrlKey and AltKey. Since both arguments are ints, swapping button and shift still compiles. I'm giving modifiers and buttons scoped enum types, ModifierKeys with a bitwise-or and MouseButton, with None for an unmapped Qt button in place of 0. The helper gets a new name because it no longer returns a shift mask. A mask wrapper around int would still take stray numbers, so a scoped enum is the better fit.

Every caller has to follow: the text box peer, the sim desktop's click and mouseDown, the tests that pass CtrlKey | AltKey, and the tray code, which now hands over named messages. The back end signatures probably need a look too. Tests should pin that Shift, Ctrl and Alt combine correctly, that an unknown Qt button maps to None, and that the tray double-click still reaches MouseMove.